The state records for the session and the main window are a flat pile of loosely named fields. There are PascalCase names, 0/1 integer "flags" standing in for booleans, and a results table kept twice: once as a shared pointer and once as a raw pointer into that same table. Nothing ties the two together, so they can drift apart. It is also hard to tell which fields are the user's switches and which belong to a run in progress. Both records should be cleaned up so each value has one clear home and a readable name. Behaviour must not change.

Today MainState carries the switches (EmailOn, WebsiteOn, KeywordOn, StripOn) as an int16 Flag alias. It holds the run's data in the same record: ResultsTable, ResultsRecords, TextBuffer and StripOutputFiles. There are also leftovers like SearchPos, CurrentFilePath and RunRejected. ResultsRecords is a raw pointer that is only correct if every writer remembers to set it to &ResultsTable->table. SessionState has the same problem: CurrentKeywords mirrors KeywordObject and is kept in sync only by useKeywords. That is why the save-results test fixture has to assign both ResultsTable and ResultsRecords by hand.

I plan to split MainState into a settings record for what the next run collects (plain bools, the extension filter, the fixed process time) and a run record for what a run holds and leaves behind. The run record gets one shared_ptr to the results, with no raw alias beside it. For the session, I keep only keywordFile and derive the table through a keywords() accessor that returns null when no file is loaded. A pointer that is computed on demand cannot go stale, so the derived aliases go away and don't need to be kept in sync. Field names become camelCase, and FirstLoadDone becomes the bool keywordsLoaded.

Every reader and writer has to move. In SaveResults, the results now come from state().run.results. SaveResultsAs writes resultsSavePath and reads keywordOpenPath and keywordSavePath. The extraction-run tests use settings.email, settings.website and settings.keyword, plus columnNames. In this test file, the fixture sets only run.results. ReplaceQuestion and NeverOntoAChosenFileOrTheKeywordFile share that pointer with their inner hosts. The keyword-path rows assign the renamed session fields, and the failed-write test checks resultsSavePath. Fields that nothing reads any more I will drop rather than carry over, but I still need to grep for SearchPos, CurrentFilePath and RunRejected before deleting them.

The tests should pin down that behaviour is unchanged. A results file is never written over a chosen file, or over the keyword file even when it is reached through a symlink. The replace question still follows the scripted answers. A failed write is reported with a Critical icon and the dialog comes back, with the good path remembered in resultsSavePath. I also want a case where no keyword file is loaded, to confirm that keywords() really yields null there.